The signature observer is a process-wide global that quillmarkd and the desktop agent have to install once at start, before the agent serves. Each server should instead receive its observer together with its other per-request services, so nothing relies on a global set up in the right order.

Today `setSignatureObserver` stores a `std::function` in a file-level `installedObserver`, and `traceSignature` calls it after logging and journaling the record. Both entry points call the setter at start-up, and the consent prompter goes through a similar global setter. That hides a start-up ordering requirement, and it means the observer cannot differ from one server to another. The signing path already carries per-request services such as `pinPrompter` in `SignRequest`, so the observer fits there as a pointer that may be null.

I drop the global and the setter. `traceSignature` takes a `const SignatureObserver*` and calls it only when the pointer is non-null and the function it points to is non-empty. The comment in the header notes the "if any". The call in `sign` passes `request.signatureObserver`, and both mains build a `RequestServices` from the consent prompter, the pin prompter and the observer.

Logging and journaling stay unconditional, and a failed journal write still only logs. The code that fills `SignRequest.signatureObserver` from `RequestServices` probably needs checking, so the pointer stays valid as long as the server thread runs. Tests should check three cases: a null pointer or an empty function calls nothing, a set observer receives the record, and the journal write always happens.